The helpers that map session enums to display text and back live in a public-looking session header, even though only the session's own enum source files use them. They should become clearly internal so outside code stops relying on them, while every enum keeps its current text and parsing behavior.

Right now kmDelimiterText and kmDelimiterFromText are thin wrappers. They pass kDelimiterTexts to kmCodeText and kmCodeFromText from session/kmCodeTexts.h. The dependent-type, jump-CR-mode, delay-type, comparison/pairwise and cluster-options files use the same pattern. The helper header sits next to the public kmSession-style headers and carries the km prefix, so it reads like API. I'm moving it under session/internal and renaming the two templates to CodeTableText and CodeTableFind, so the name says lookup in a table rather than something tied to a km type.

I'm keeping the same template shape, an array plus an enum, instead of switching each file to per-enum switch statements. That keeps the text arrays as the single source of truth and keeps each call site a one-line swap. Every caller has to change in the same step or the build breaks. That includes the cluster criterion case, which folds other criteria to kBIC before lookup. I still need to grep for stray includes of the old header elsewhere. Tests should check that each enum's text round-trips, and that unknown text makes the FromText functions return false.